Listing a folder's files or subfolders cannot report a listing that breaks off partway. A half-read folder looks the same as a short or empty one, so callers that count or draw from a listing can act on wrong numbers. Listings should say whether they are complete.

Today fs::listFiles and fs::listSubFolders hand back a bare QStringList. A missing folder, an empty folder and a read that broke off all look alike. The listing functions are going to return a fs::Listing that carries the names and a status, with complete() to ask. A missing folder reads as NotFound but still counts as complete, because it holds nothing. Callers that count or draw, like checkNumbered and the question draws, must refuse on an incomplete listing. Callers that only decide whether to show something can just read .names.

In ExamWindow::openPage, both checks only decide whether to show controls: the "样式" sample viewer and the "考生文件夹" button. A partial listing that still finds a file is enough to show them. So here I only switch to .names.isEmpty() and leave the behaviour as it is. The tests should pin down that a broken listing keeps what was read before the break and reports itself as not complete.